The type carrying a dry run's closing summary is named as if it reported a finished run. It actually describes what the dry run plans: files, bytes, new and existing folders, and free space. That clashes with the undo history's run records and misleads readers of the observer interface, so it needs a name that says it summarises a plan.

Today a dry run that foresees no failure ends by handing a RunSummary to SplitObserver::Summary. PlanRecorder keeps it as an optional that Heard returns, and SummaryText turns it into the line "12 files, 45.8 MB (48,013,312 bytes) in 3 folders (2 new, 1 existing); 10.1 GB free on the destination". Nothing is ever run when this struct is filled. The struct's own comment says it is what a dry run found it would do. Everything around it already speaks of a plan: PlanRecorder, PlanLine, and even a test suite named PlanSummary. Meanwhile "run" also names the history records that undo works with, such as RunEntry, so the present name invites confusion. I considered a using-alias that keeps the old name alive, but two names for one struct would only spread the muddle. A plain rename is cleaner.

The rename has to reach every user. That means the struct and the virtual Summary in the split header, PlanRecorder and SummaryText, CliObserver's override, Heard and member, and the forwarding observer. It also covers the preview form, the placer's summary field and the point where freeBytes and neededBytes are filled in, the Fits check in RunSplit, and every test that builds one. Behaviour must not change, so the existing tests should still pin the exact summary text, the counted files, bytes and folders, and the single Summary call per dry run.